Exporting the plot to CSV freezes the window. With a large store, on the order of 10 million points, writing the file takes seconds. During that time the window takes no lines, redraws nothing and ignores clicks. The export should run without stalling the window, which must keep receiving data while the file is written. The file should hold exactly the points present at the moment of the click, unaffected by lines that arrive afterwards. The user should see that a save is in progress and, when it ends, where the file went or why it failed.

Right now exportCsv reserves a path and builds the list of series names. It then opens a std::ofstream and calls WriteCsv on model_.Store() directly, all on the GUI thread. The call returns only once the file is closed, and it sets the saved or saveFailed notice and emits exported(path) along the way. That is the reason for the stall: WriteCsv walks every point of the live store, and nothing else in the window runs until it is done. I cannot simply move the write to a thread while it still reads the live store, because feed keeps appending into that same store, and that is a data race.

So the writer needs a copy that feed does not touch. A deep copy of 10 million points on the GUI thread would bring back much of the stall. The store is already chunked, so I take a Snapshot that shares the chunks and make chunks copy-on-write in Append. When the tail chunk's use_count is above one, Append replaces it with a private copy before writing. MemoryBytes then counts the shared_ptr and its control block. The thread receives the file name, header, names and snapshot by value. It sets csvOk_, which is read only after joining, and posts FinishCsv back through QMetaObject::invokeMethod with a queued connection. FinishCsv joins the thread, re-enables csvButton_, clears csvPath_, and shows saved and emits exported, or shows saveFailed with "write failed". The saving notice needs a new string in PlotTexts.

Some edge cases. If a second export starts while one is running, it first calls FinishCsv, which waits, so there is only one at a time, and disabling the button covers the usual case. If the window is destroyed mid-write, the destructor has to join the thread. The queued call goes away with the object. A failure to reserve the path still reports on the spot against exportFolder_ and returns empty. The meaning of exportCsv's return value changes: a non-empty path now means the write has started, not that it finished. The header comment has to say that the file is complete only once exported() fires, and callers such as tests must wait for that signal. Each new call site of these needs a look.

The test should record the expected points before the export and feed a few hundred more lines into the same chunk while the write is running. It then waits on exported with a QSignalSpy and checks that the file matches the recorded points exactly and that the notice names the path. A second export should be a different file, larger than the first because it now includes the later lines, and the first file must remain untouched.